When the program cannot start, for example because the shell cannot exec it or gdb's start-up child fails, the message box only says "During startup program exited ..." with no cause. The box should also give the actual reason, which was written to the program's terminal, so users can see why the launch failed.

Today reportStartFailure shows only lastErrorLine(). gdb gives the real cause on the program's terminal, not in its MI error. Either the shell prints its own complaint there, or gdb's start-up child, which holds the terminal at that point, writes an MI log record such as &"warning: ...". I want a small helper that takes the terminal's tail and returns the words worth adding. It strips the CRs, since the terminal ends lines with CR LF. It takes the last line with the existing LastLine. If that line parses with ParseMiRecord as a Log record, it uses the record's own last line and drops a leading "warning: ". Otherwise it returns the shell's line as it is. It returns empty when the terminal left nothing.

The caller drains the program output and appends the words only for a "During startup program exited" reason. NotifyBeforeRun should forget the old tail so a previous run's text does not leak in. Tests should cover CR LF input, a log record with and without "warning: ", a plain shell line, and empty text.